The first pick in a large scene is slow. A scene made of tens of thousands of small segments, often holding one item each, has every segment indexed on that first pick. Each small index costs several allocations, and its boxes are stored twice. Every shell's box is also computed on that first pick, one point at a time. Make building and revalidating the pick index cheaper, especially the first build and the box of long point lists. Pick results must not change: points with non-finite coordinates are still ignored, and masked text and mask-transformed subtrees are still visited.

Today `Validate` fills several parallel vectors for each segment whose stamp changed or that was never checked: entries, a `stamps` vector, a fresh `boxes` vector, and afterwards `entryMasked`. It then keeps `boxes` in `idx.boxes`, even though `Bvh::Build` has already copied the same boxes into the hierarchy. For children and includes it looks up `cache.segments[...]` once for the stamp, again for the bounds and a third time for the mask flag. Every child box also goes through `TransformBox(..., LocalMatrix(...))`, even when the child has no modelling matrix. For a one-item segment the allocations and repeated lookups cost more than the real work, and a scene with tens of thousands of such segments pays that many times over on its first pick.

My plan is to store the per-entry data on `IndexEntry` itself: a `stamp` and a `masked` flag, plus `SameThing` to compare what an entry shows. The hierarchy becomes the only owner of the boxes. `Bvh` gains `BuildFrom(std::vector<Aabb>&&)`, which takes the vector instead of copying it, and `Boxes()`, which exposes the stored boxes. `Boxes()` has to include empty boxes, so that index i still matches entry i. That lets me drop `boxes`, `entryStamps` and `entryMasked` from `SegmentIndex`. I reserve entries and boxes once, using the total count of geometry, children and includes. Each child or include gets a single `find`, which is sound because they were validated just before. I skip `TransformBox` when the segment has no `modellingMatrix`. The segment's `masked` flag is then its own mask transform or any entry's flag.

I decide box reuse per position, not only when the whole entry list is unchanged. An entry at the same index that shows the same thing with the same stamp keeps its old box. An append therefore keeps the boxes of the earlier entries. This relies on the same assumption the code already makes: a below-segment's stamp moves whenever its box would move, including a change to its own modelling matrix. I should check that this holds. Whether the list is the same still decides between rebuilding and refitting. A first build (`checkedGeneration == 0`) never counts as the same list. When the list is the same, a single `memcmp` of the new boxes against the old ones decides whether a refit is needed at all. If `Refit` refuses, I rebuild with `BuildFrom`. `oldBoxes` refers to storage inside the hierarchy, so every read of it must come before `BuildFrom` replaces that storage.

Shell, polyline and polygon bounds call `AddPoint` once per point. The new helper's comment says points with a non-finite coordinate must be left out; I take that to be what `AddPoint` does today, and I should confirm it. Valid lists are by far the common case, so I want one branch-free pass. The loop keeps running min and max in a copy of the box and adds up `(x - x) + (y - y) + (z - z)` over all points. That sum stays exactly 0 for finite values, and a NaN or infinity makes it NaN. If the sum is 0 I keep the fast result. Otherwise I throw it away and redo the list point by point with `AddPoint`. This keeps damaged lists correct without a per-point branch on the fast path.

There are edge cases to cover. An infinity gives inf − inf = NaN, so it is caught. An empty list leaves the box unchanged. Text entries stay masked because their box is only an anchor. An include that is skipped because it loops back creates no entry, so the indices of the entries after it shift. Those entries then fail `SameThing` at their old index and get a fresh box rather than a wrong reused one.

Tests should check the following. Shell and polyline bounds with NaN or infinite points should match the point-by-point result. Boxes should stay correct after appending, removing and reordering entries. Moving a child's modelling matrix should update the parent's bounds. Masked flags for text and mask-transformed subtrees should survive revalidation. And picks should return the same hits as before on a scene with many small segments.